The demo's starting camera (a 45 degree perspective with near 0.05 and far 100, pulled back 5 units) is written out by hand in several tests and in both frame loops. Each copy has drifted a little: one has a fixed size, one takes the window size, one takes a sideways shift. The setup should live in one place so tests and app can't disagree.

This test file builds its own DemoCamera in an anonymous namespace. It is a hand-written gluPerspective(45, 800/600, 0.05, 100) projection with an identity modelview translated to z = -5, always 800 by 600. The debug-tools test has the same code taking width and height. The particle-picking test has it again with an optional shiftX written into Modelview[12]. Meanwhile both frame loops repeat the GL calls that set this camera up. I'm moving the GL side into BeginDemoFrame and the test side into a shared demo_camera.h under lumidor::testing.

In this file I'm only dropping the local copy and pulling in the shared one with a using-declaration, so existing calls to DemoCamera() need no edits. That depends on the shared version defaulting to 800 by 600 with no shift. The picking test calls it as DemoCamera(800, 600, 0.2f), so the parameter order is width, height, shift. I'll check that the defaults give the same matrices as before. The existing picking assertions, such as the centre landing at pixel x 400 and BestView.Modelview[12] being 0.22, should keep passing unchanged.